When a Flash module arrives shorter than its header promises (cut off mid-transfer, a compressed file truncated, or the connection closing before the server's stated Content-Length), the player view should say plainly that the module is incomplete. A header declaring a module larger than the size limit should be refused as too large. Users need to see why playback failed.

Today the player defines its ready marker, the page title "ready", in a private anonymous namespace, with a comment noting that player.js must agree. Both the titleChanged handler and isReady compare against it. Reporting incomplete or oversized modules means more texts that C++ and the page have to agree on, and the view that shows failure messages probably needs them too. Keeping another private copy in each file would let them drift. So I move the page-facing strings into one shared header under a page namespace and have Player use page::kReadyTitle. Player's own page member stays as it is. Qualified lookup of page:: only looks at namespaces and types, so it does not clash with the member. Behaviour here stays the same: ready is still emitted on that title, and isReady still also requires State::Loaded.

The detection itself lives elsewhere and still needs a look. The tests should pin down several cases that all read "无法播放：模块不完整". These are an uncompressed file missing its last bytes, a compressed file cut in half, and a body closed early against an advertised Content-Length. They should also check that a compressed header claiming 1 GiB is rejected as too large, against a limit the test comment gives as 64 MiB.